Today the help window and the other small windows (the values list, the axis-definition window, the about window) open as independent top-level windows. They can end up behind the maximized main window after a press on the chart, and get lost there. They should stay above the main window and belong to it, without being modal. The help window should show no icon rather than the main window's.

Form3 is constructed as a plain Qt::Window with its parent. To the window manager it is an unrelated top-level window. Clicking the maximized chart in Form1 can bury it behind the main window. Making it Qt::Dialog keeps it non-modal, because modality is a separate property. It also gives it a transient parent, so the window manager keeps it above its owner. I use Dialog rather than Tool for Form3, Form2 and ContactWindow. Form5 gets Tool because it must never fall behind the main window. The Magnifier drops WindowStaysOnTopHint so it stays above our window only, not above every other program.

One problem: a dialog with no icon of its own probably inherits the parent's window icon. Form3 receives no icon, so I set an explicit null QIcon. A test should open all five windows and check a few things. Each should be Tool or Dialog with transientParent equal to the main window's handle. Form3's icon should be null. The others, except the Magnifier, should have icons that differ from the main one. Form5 should not steal activation.